Several source files, including this fuzzer's table setup, do not match the project's formatter output. Some lines run past the column limit. Some hand-aligned initializer tables break the aligned style the formatter produces. Running the formatter over the tree therefore shows spurious changes, which get mixed into real reviews. The wanted result is that these files come out exactly as the formatter would write them, with no change in behaviour.

In makeTable the kTypes initializer has its first row packed tightly, while the formatter aligns the entries into columns across both rows. The newTable call is split after its first argument, with the second argument continued underneath. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. The newColumn call inside the loop is broken after `=`, but it fits on a single line within the limit. These are all layout differences, and none of them changes the tokens. The separator, qualifier and type tables keep their values and order, and the option-bit decoding stays the same.

I'm letting the formatter produce the result rather than editing by hand, because hand alignment is exactly what drifted. The same pass touches the XML fuzzer's kTypes, the JSON and column-spec tables, the benchmark and the round-trip test. Those files get the same treatment: aligned initializers, and long conditionals or one-line case bodies split up. Nothing new needs a test. The existing fuzzers and tests should behave identically, and the check worth running is that the formatter reports no further changes on these files.